The storage code names its enumerators with a `k` prefix: `Table::kRaw`, `kMinute` and `kHour`, and `HistoryTier` with the same three. That breaks the plain enumerator naming we want across the project, and every caller, including the benchmark, has to spell the old names. The enumerators should be `Raw`, `Minute` and `Hour`. The comments that mention them should match. Rollup keys should keep sorting exactly as they do now, but without depending on the defaulted three-way comparison operator. Behaviour, table selection and retention must not change.

`TieredStore` picks its table through `Table` in many places. `WriteAnswers` merges its minute and hour maps through `MergeRollups(Table::kMinute/kHour, ...)`. `History` scans `Table::kRaw` when `step_s` is 0, or when `TierForStep` returns `HistoryTier::kRaw`; otherwise it scans the hour or minute table. `Answers` scans raw rows. `Prune` deletes raw rows older than `raw_hours` and minute rows older than `minute_days`, and it removes events with the same minute cutoff. The same enumerators also appear in the SQLite and Postgres back ends (`TableName`, `TimeColumn`, the statement choice in `LoadRollups`, `SaveRollups` and `ScanRows`, and `DeleteBefore`), in `TierForStep`, and in the history benchmark. Nothing is wrong with how they behave; only the naming is out of line.

I am renaming the enumerators in place, not adding aliases or a second enum. Aliases would leave two spellings in the code, and the point is to have one. I keep the declaration order as Raw, Minute, Hour so the underlying values stay the same. The switch in `TableName` still covers all three cases and keeps its fallback return of "answer". The hour and minute ternaries keep the same structure, so every call still reaches the same table and time column. The header comment on `LoadRollups` needs updating so that it names `Table::Minute` or `Table::Hour`.

In the same header, `RollupKey` uses a defaulted `operator<=>` and pulls in `<compare>`. I want to replace it with a defaulted `operator==` plus an explicit `operator<` that compares `unit`, `start_ms` and `layout` through `std::tie`, with `<tuple>` in place of `<compare>`. Both `RollupRows` and the `std::map<RollupKey, std::vector<SlotStats>>` in `MergeRollups` need only a strict weak ordering, so `operator<` is enough for them. The point to be careful about is order. The defaulted `<=>` compares in declaration order, so the tie has to follow that order, or the iteration order of saved rollups would change. The fields shown place `start_ms` before `layout`, but I still need to confirm that `unit` is the first member. I should also look for any code that uses `>`, `<=` or `<=>` on `RollupKey`, because those operators will no longer exist.

I also plan to add `reserve` calls in the Postgres store before filling the bus list and the de-duplicated unit and bus pointer vectors, since their sizes are known up front. Those are small additions that do not change results. Beyond the files I am touching, I still need to search the tests and tools for any leftover `kRaw`, `kMinute` or `kHour` under these two enums. The compiler will catch them, but catching them early is quicker.

A test should pin down that `TierForStep` still returns Raw for 0 and for steps that are not whole minutes, Minute for multiples of 60, and Hour for multiples of 3600. It should also show that history at those steps reads the matching table. For `RollupKey`, a test should check that keys differing only in `unit`, only in `start_ms`, or only in `layout` stay distinct map entries in the expected order. It should also confirm that writing the same minute twice merges into one rollup row rather than creating a duplicate.